FOR loops whose limit and step are meant to be held in single precision, like classic BASIC, behave differently in the decoded-plan executor than in the direct one. For example, FOR X = 0.7 TO 0.7 should run zero times. The optimized build (GCC 12, -O2) makes the two paths disagree, and they need to agree.

Right now each executor builds its ForFrame itself. ExecFor casts limit.number and step to float inline, and the plans' copy of FOR does the same round trip. Under GCC 12 at -O2, the vectorizer pairs the limit's and the step's conversions in the plans' copy and drops both. The frame then keeps full doubles. So with FOR X = 0.7 TO 0.7, the limit stays 0.7 as a double instead of becoming the float-rounded value. ForEnded then sees a different comparison, and the two executors no longer match.

My fix is to write this rule once, next to ForEnded, as the shared helpers already are. A small function will push the value through a volatile float. The compiler can't fold away a volatile store, so the rounding survives. MakeForFrame will build the frame with both values rounded, and it takes an optional var pointer and generation for the plan side. ExecFor and the plan's FOR should both call it; I still need to find the plan's call site. A test should run FOR X = 0.7 TO 0.7 through both paths, built at -O2, and expect zero iterations from each.